When a spreadsheet has text in rows or columns beyond what a sheet can hold, the reader quietly drops that text and carries on. Cells repeated past the last column are clipped, and a row repeated past the last row is capped, so the user gets a partial sheet with no warning. Instead, the workbook should be refused with a plain reason saying that it has text past the last row or column a sheet can hold. Empty cells and rows repeated to or past the sheet's end must still be accepted, because LibreOffice routinely writes such repeats.

Today ContentHandler clamps `number-rows-repeated` to limits::MaxRows and `number-columns-repeated` to limits::MaxColumns through repeatCount. When a cell with shown text ends, it computes its end column with saturatingAdd, capped at MaxColumns. It pushes a CellRun only for the part that fits and counts only those columns in m_rowCellCount. A text cell repeated over the edge is therefore cut short, and one starting at the edge adds no run at all. A row repeated past the end is capped at the limit before anything can see that it overran. Either way the text is lost without a word.

I want the check where the text is known, in the cell-end code that already tests `!shown.empty() && collecting()`. For the test to mean anything, the repeat counts must be able to run past the edge. So I raise the repeatCount caps by one, to MaxRows + 1 and MaxColumns + 1. A count that overflows the sheet stays visibly larger than the room left, and the counts stay bounded. With that in place, m_row + m_rowRepeat > MaxRows, or m_column + m_cellRepeat > MaxColumns, means the text would fall outside the sheet. I widen the sums to uint64_t so they cannot wrap. I throw TextPastLastRow or TextPastLastColumn from the workbook failure header, which the other readers use as well, so every format gives the same message. Once those checks pass, the run fits, so the clipping and the `end > m_column` guard go. The run takes m_cellRepeat as its length and adds it to m_rowCellCount directly. The column still advances with saturatingAdd capped at MaxColumns, so later empty cells stay at the edge.

I could refuse any repeat that overruns, but that would reject ordinary LibreOffice files, whose empty trailing rows and columns are repeated out to the sheet's end. Only non-empty shown text triggers the failure, and only when the sheet is being collected.

The failures need the file path, which the handler lacks. I give ContentHandler a path argument and keep it as a const QString reference. In readContent I take package.path() into a local that outlives the handler, so the reference stays valid through ParseXmlPart. I should still check how m_row advances after a repeated row. It probably saturates, and the row check relies on m_row never wrapping.

Tests should pin down several cases. Text in the very last column with no repeat reads normally, while the same text repeated one column further fails with the column message. A text row whose repeat reaches exactly the last row reads, and one repeat more fails with the row message. A huge repeat value on a text cell or row fails rather than being clipped. Empty cells and rows repeated to and beyond the edge still load, with the text before them intact. Text past the edge on a sheet that is not being collected should not fail.